Printing a return from the print window relies on shared global state. The header fields read with the saved boxes, the "print every page vs. a range" choice, and the set of per-sheet writers are all process-wide values. One print can leave state behind for the next, and tests have to reset these globals by hand. I want the print window to carry its own report rows and header data, and the page-range choice to be decided per print, not kept in a flag.

Right now `CmdImprimir_Click` calls `report::CargarCasillas(gdbDatos)`. That call fills globals such as the cheque bank, cheque number and rectification flag. Then `GeneraReporte(seleccion)` reads those globals back. The same handler sets `report::gbRango` to false for a direct print and to true before opening `frmImpxPag`, and the preview and reader probably consult that flag later. The sheet writers come from a registry (`RegistraEscritor`), so the tests must register empty writers and clear them again in `TearDown`. That registry is the source of the coupling.

I'll make `CargarCasillas` fill a header object that the caller passes in. `GeneraReporte` will then take that header and a list of report rows. The window receives those rows in its constructor and keeps them in `m_filas`. The range flag goes away: a direct print just shows every page, and the range form decides the rest itself. Judging by the other call sites, `LeeImpresion` takes an optional range instead of reading the flag. The error path can now pass the `db::Error` straight to `MuestraErrorReporte`, because the report error now uses `text` rather than `description`. The include of `Interprete.h` no longer seems needed here.

Tests should confirm three things. A direct print still produces every page. A range preview sees the range it was given. The header values show up on the header object rather than in globals.